The simulated Windows that our program tests run against covers message boxes, files and processes. It has no windows, messages or drawing. Any code that registers a window class, creates and shows a window, runs a message loop or paints with pens and fonts cannot be tested in the sim. We want the sim to run real window procedures in Windows' message order and to queue posted messages per thread. It should report the screen size and DPI, and record every drawing call and object lifetime. Tests can then assert what was drawn and that nothing leaked.

The sim header currently ends with message boxes: scripted answers, the record of boxes shown, and a count of unexpected ones that the fixture fails a test on. There is nothing for windows, classes, message queues or GDI. The companion type header is growing handle types (HWND siblings such as HDC, HPEN, HFONT, HBRUSH, HICON), POINT, RECT, MSG, CREATESTRUCTA and WNDCLASSA. The sim needs a matching test-facing surface so tests can see what the program did with them.

For windows I want procedures to actually run rather than be stubbed. Code under test often does its real work in WM_CREATE or WM_PAINT. So CreateWindowExA sends WM_NCCREATE then WM_CREATE. ShowWindow sends WM_SHOWWINDOW and the position-changing pair. DestroyWindow hides the window, destroys owned windows, then sends WM_DESTROY and WM_NCDESTROY. Posted messages sit in a queue per thread and come out in Windows' order, with posted messages before WM_PAINT. Sent messages call the procedure directly, even across threads. I keep two simplifications and state them in the header. There is one program, so classes are identified by name alone, and windows have no frame, so the client area is the whole rect. WindowRecord exposes the state a test would check: rect, parent versus owner, control id, user data, extra bytes, owning thread, and the paint, erase, destroying and alive flags. Visible and enabled are derived from WS_VISIBLE and WS_DISABLED, as Windows does, and are not stored separately where they could drift.

A message loop in a test would block forever. Instead, whenIdle queues actions that run when GetMessageA finds nothing due, standing in for user input. If none is left, the process ends with a report rather than hanging. That matters for CI. The screen starts at 1024 x 768 at 96 DPI, and setScreen changes it, so GetSystemMetrics and GetDeviceCaps give fixed answers. The font-height arithmetic needs MulDiv, which I add to the kernel part. It rounds half away from zero and returns -1 for a zero divisor or overflow. Icons and cursors need a way back to their source, so iconName and cursorId map loaded handles to a resource name or a standard id such as the arrow.

For drawing I record every call, failed ones included, as a DrawCall. Each holds the function name, the DC, the relevant object, the numeric args and the text. For MoveToEx and LineTo the object is the selected pen, and for TextOutA it is the font, so a test can check which pen drew a line. Handles differ between runs, so describe() renders a call by what its objects are. Two paints can then be compared call for call. Object lifetime follows Windows and Wine. DeleteObject on a selected object succeeds, and the object lives until it is deselected. That is why the record has both deleted and alive plus a selection count. Records survive deletion so tests can inspect them afterwards. CS_OWNDC windows keep one DC for life, and other DCs are fresh per GetDC or BeginPaint.

Error paths need testing too. failDrawCall makes the nth next call of a named function fail in Windows' way: null for the creators, GetDC, BeginPaint and SelectObject, 0 for ReleaseDC, and FALSE for EndPaint and DeleteObject, which then do nothing. New error codes for window classes and handles go into the type header alongside.

Tests should pin down the create and destroy message sequences, owned-window teardown, and posted-before-paint ordering. They should check that liveDrawingObjects and heldDeviceContexts return to zero after a paint. They should also check deferred deletion of a selected pen, the exit on an empty whenIdle, and case-insensitive class lookup.